The save and achievement code reads the heroine's record and the map state directly from the stage layer. So it cannot be built or tested without stage code, and it cannot sit in a lower-level core layer. Saving, loading and achievements should keep exactly the same behaviour while no longer depending on stage headers.

Today the slot file code assigns, clamps and writes Player.lives and Player.money directly. EvaluateAchievements grants 24 and 25 by reading Player.lives and Player.money. SetCheckpoint pulls world, stage, map and the moon shard flag from MapState. It also reads held magic through a requires-based template so it can lift the small form's restart spot by 20. That ties the save module to stage/Player.h and stage/MapState.h. I want the header to declare two accessors, defined in the stage layer, that return int32_t references. They must be references because ReadClamped writes through them and ResetSlotData assigns 5 and 100. Plain getters would force a matching set of setters. This also means the header needs cstdint.

SetCheckpoint really belongs with the stage, so it leaves this header, and PlayerMagicForSave goes with it. Wherever SetCheckpoint now lives still needs a look to confirm it keeps the 20-pixel lift for form 5. The small-form test should check Player.magic itself and still expect 860 from 880. Tests should also cover a slot round trip of lives and money and the 100 and 5000 thresholds. Include paths move to core/, platform/ and game/.